The byte-for-byte regression test for the slip layouts (SlipBytes.EachLayoutsOutputStaysByteForByte) no longer matches what the renderer produces, after an intended rendering change elsewhere. For the three rows whose flag is false, all four fingerprints (pdf, page, slip, sheet) differ. For the flagged row, only the pdf fingerprint differs. The expected values need refreshing so the test goes back to catching unintended output drift, and still shows which layouts the change touched.

The test renders each row, keyed by bank code, a boolean flag, a payer name and an instruction text, in two rounds. It compares 64-bit fingerprints of four artifacts: the whole pdf, a page, the slip and the sheet. These values are golden numbers and cannot be derived by hand. They have to be taken from the renderer once I've checked that its new output is the one we want. For the rows with the flag false (banks 341, 104 and 021), every fingerprint moves. That fits a change to how those layouts draw the slip itself, which then carries up into the page, the sheet and the document. For the flagged row (399), only the pdf fingerprint moves, while page, slip and sheet stay exactly as they are. So that layout's drawing is probably untouched, and only something at document level changes for every output.

I'll replace only the values that actually change. I'll leave the flagged row's page, slip and sheet numbers alone, because their staying the same is itself an assertion worth keeping. The rows already cover the edge cases that matter: a very long beneficiary name, multi-line instructions, empty strings, and accented characters with blank lines. I keep all of them. Before I trust the new numbers, I'll look at the rendered slips for the three false-flag layouts to confirm the visual change is deliberate. Otherwise the test would just record whatever the renderer now emits.